The bank loader tests need a simple way to make one cash account a bank's only default, as a user does in the bank form. Today that loop is written inline in one test, and a new check needs it too: an added account that sorts first must not replace the user's chosen default.

The test fixture already has `cashOf`, which walks a bank's APbnu rows, and `defaultsOf`, which lists the accounts marked as default. Choosing a default is not shared. One loader test sets it by hand: for each row from `cashOf`, it reads the record by `APBNU_KEY_BANKUSEID`, sets `Post` to 1 for the chosen account and 0 for the others, and writes it back. The loader now marks a bank's first added pair as default when the bank has no cash account yet. So I want a test where the user picks 3000, a later load adds 1000, and the default stays 3000 with `defaultsSet` at 0. That test needs the same loop, so I am moving it into the fixture next to `defaultsOf`.

The helper uses `storage::`-qualified names, matching the rest of the fixture. It is a void function, so its ASSERTs can be used. A failed ASSERT only returns from the helper, though, so callers should probably wrap the call in `ASSERT_NO_FATAL_FAILURE` if they must stop. If the account is not one of the bank's, every row ends up with `Post` 0 and the bank has no default, which is honest behaviour. The existing test then calls the helper instead of the inline loop.